At the interactive REPL prompt, typing an expression or a call shows nothing unless the user prints it. Typing `help` only gives the same "no such command, press Ctrl-D" hint as `exit`. A person at a terminal should see the value of a lone value or call they type, and `help` or `help TOPIC` should show real help. Piped sessions must keep their exact output.

Today the interpreter header holds the builtin table, the console and prompt-read state, but it has nothing that says whether typed entries should echo their values or where help text comes from. The REPL's `exec` runs the typed text through run_text_here. In read_input_line, an interactive session treats "help" the same way as "exit" and answers with the leave hint. The behaviour has to depend on whether a person is at the terminal, and the help text lives in the builtins layer. So I am giving Interpreter two settings: a boolean for echoing values, and a plain function pointer to help text that takes a topic string_view, where an empty topic means the overview. The session setup sets them from console.interactive() and builtins::help_text. I use a function pointer rather than a std::function to match the existing BuiltinHandler style. It also keeps the interpreter from depending on builtins.

When no help is set, `help` falls back to the old hint. Echo is off by default, so piped sessions and any program that never sets it stay unchanged. Tests should pin several things. A lone call or name echoes at a terminal but not when input is piped. A call that gives nothing shows nothing. `help = 5` stays an assignment. `help TOPIC` with one word reaches the help function.